The theme colour source does not match the formatting the rest of the project now uses. Short helpers such as `rgba`, `dyn`, `fixed` and `mainFlow` sit on one line, and the backslashes that continue the colour macro are not aligned with the lines below them. The file should follow the house style so formatter checks pass and real changes are not buried in whitespace noise.

Right now the anonymous-namespace helpers `rgba`, `dyn` and `fixed`, and the aliasing accessor `mainFlow`, each put their whole body on one line. In the `GLIMMER_COLOUR` macro, the first line's continuation backslash ends at a different column from the backslashes on the body lines. The style the project is moving to probably does not allow short function bodies on one line and aligns macro continuations to a single column. That would explain why the same expansion of a one-line body is needed in the theme test, and why the test's `card/Theme.h` include is being moved above `ChartTestSupport.h`.

I only want to move whitespace here, so behaviour must not change at all. `mainFlow` still has to return the very same object as `up()`, not just an equal colour. The comment above it and the existing `MainFlowIsTheRisingColourItself` test already guard that, so no new test is needed. What matters is that the code still builds and the current theme tests still pass. I also need to check that the macro still expands correctly after its continuation column moves, because a stray character after a backslash would break it.